When a SWF 5 or earlier movie reads `_droptarget` on a clip that was never dragged, or was dropped on nothing, it currently gets an empty string. Old players return undefined in that case, and SWF 5 content that tests the property that way behaves wrongly. SWF 6 and later should keep returning the empty path.

Right now `DisplayClip::property` answers `DisplayProperty::DropTarget` by wrapping whatever `engine_.dropTarget(this)` returns. That is an empty string whenever there is no target. For SWF 6+ that is what content sees. For SWF 5 and earlier the property should come back undefined, so a script checking for undefined, or typeof, currently takes the wrong branch. I'll keep the engine call untouched. In the property getter I'll check whether the returned string is empty and whether `vm.swfVersion() <= 5`. If both hold, I return a default `Value()`, which is probably undefined. Doing it at the read site keeps `dropTarget` itself version-agnostic for any other callers. That is the same pattern used for gating `duplicateMovieClip`'s return value by version.

Edge cases: a non-empty target must still be returned as-is in every version. An empty target at version 6 and above must stay an empty string. Tests should cover both sides of the version boundary, 5 versus 6. They should also cover a clip never dragged, a clip dropped over nothing, and a clip dropped onto another clip.